Opening an .xls whose sheet header declares the largest grid the format allows (65536 rows by 256 columns) makes the cell reader try to allocate that whole grid, even if the sheet holds one cell. Such files should be refused cleanly, like other oversized inputs, instead of exhausting memory.

As far as I can tell, the xls reader takes the sheet's DIMENSIONS record at its word and sizes its cell storage from the declared last row and column before reading any cells. A forged or corrupt header can then force a 65536 by 256 allocation from a file of a few kilobytes. The xlsx side already refuses, for example, 201 MB of shared strings rather than inflating them. So I want the same policy here: check the declared size against a limit and fail the load before allocating. I don't want to switch to sparse storage, which would touch every consumer of the grid. The reader still needs a look to see where the dimensions are first used, and the check has to come before that point.

For the test I add a row to the existing data-driven table of inputs that must fail. I build a one-cell sheet with XlsMaker, find the DIMENSIONS record starting at row 0, and overwrite its bounds so it declares 65536 rows and 256 columns. The cell data stays untouched, so the test pins down that the declared size alone causes the refusal. A normal small sheet must still load. I also check that the byte pattern is found, so the test can't pass by accident.